The test EDID builder always writes a 60 x 34 cm image size and a 1920x1080, 598 x 336 mm preferred timing. Tests need to set these sizes per case so that reading a monitor's geometry from its EDID can be checked against other values, such as a large 4K panel.

Today the EdidFields struct sets name, serial, maker and chromaticities, but not geometry. BuildEdid hard-codes bytes 21 and 22 to 60 and 34 and copies a fixed 18-byte detailed timing at offset 54. A new ReadEdidGeometry reads the image size in centimetres plus the preferred timing's active pixels and millimetres. Its test has to build blocks whose values differ from the defaults, so the struct needs widthCm/heightCm, widthPx/heightPx and widthMm/heightMm. The defaults match the current bytes, so existing tests keep producing the same block.

I keep the fixed timing table for blanking and the 148.5 MHz clock and only overwrite the size fields. Each of those is a 12-bit value split across a low byte and a high nibble, so the nibble has to go into bytes 58, 61 and 68 without clobbering their other halves. Values are clamped to 0–4095. The header comment must say that only the size is taken from the fields. The test should check both the default round trip and a large case such as 3840 pixels wide, which needs the upper nibble.